The command-line reducer always uses the fixed colour count from --colours. Users want to give a goal instead and have the tool pick the count: the fewest colours that reach a PSNR or maximum-error target, or the most colours whose file fits a byte budget. They also want a curve of quality and size across several counts, so they can see the trade-off without running many jobs by hand.

Today the reduce thread header has the job, the reduce function, the cancel flag, maxThreads and the results the CLI reads back: figures, encoded bytes and measureMs. Run does one reduction at job.maxColours and then, when it succeeded, calls Measure. Nothing can try several counts. To pick a count, the worker has to run trials on one prepared input, and the chosen result must match a plain reduction at that count. The CLI sets up the thread and reads its fields, so the new inputs and outputs belong on the thread. That means an optional ColourTarget, a list of curve counts, and written-back search, curve and reductions fields. A private Search(RgbaImage&) then replaces the single reduce call whenever either input is set. This keeps the copy-before-alpha-raise logic in one place.

The search runs over 2 to job.maxColours, clamped to 256. When a curve is asked for without a target, the result is still the job's own count, taken from the same preparation. Search fills figures itself, so Measure must run only when figures is still empty. A cancel or out-of-memory inside the trials has to come back as the code. Tests should check that a targeted result is byte-identical to a plain run at the chosen count, and that reductions counts both full trials and probes.